Document-level commands such as search and the exports have nowhere to go today, because the document is not a command target. Commands should be routed through the document to their handlers, tried in a predictable order, so that menu enabling and command execution both work for them.

Right now CKardelDoc owns the memos and broadcasts update hints through UpdateAllViews; it does not take part in command routing, so neither update-UI queries nor command messages can reach the search or export code through it. I am making it derive from CCmdTarget and keep a list of non-owning CCmdTarget pointers that callers register with AddCommandHandler. OnUpdateCmd and OnCmdMsg walk that list in insertion order and stop at the first handler that returns true, returning false when none claims the id. This chain-of-responsibility shape fits better than having the document know about search and export directly, since new handlers can be added without changing the document. The header comment speaks of the document's own commands coming first; whether the document itself handles any ids still needs a look, because as written both methods only consult the added handlers.

Registered handlers are raw pointers, so their owners must outlive the document or otherwise not be called after destruction; that lifetime still needs checking where handlers are added. I am also exposing TitleView alongside the other view accessors. Tests should pin that with no handlers both methods return false, that the first handler claiming an id wins and later ones are never asked, and that order follows registration.